A regex search for a pattern that contains a required literal but cannot match a line feed is slow when the program is searched only once. One case is a pattern built with substituted values, such as a line of IR with specific register names. Today every such search builds DFA byte classes and DFA states before scanning, and that setup can cost more than scanning the few candidate lines. The search should be cheap in that case. It must still return exactly the same leftmost-longest match and groups, including anchors, word boundaries, NotBol/NotEol, and long inputs where the literal appears on many lines without a match.

Currently `run` uses memmem to find the must text, handles pure literals separately, and otherwise reserves tags only when groups or back-references are wanted. It then loops: `fast(start)` locates a match end through the DFA or NFA, `leftmostLongest` finds the match, and `dissectMatch` fills in groups. For a program searched once, the DFA work dominates: computing classes, sizing `maxDfaStates`, and building states, all to scan a handful of bytes. Another file is making classes lazy through `prepareDfa`, so a path that avoids the DFA avoids that cost entirely.

The key fact is that a pattern with no operation that can consume a line feed places every match inside one line, and each match contains the must text. So the leftmost match sits in the first line that both holds an occurrence of the must text and has a match. My plan is to take the line around the current must occurrence, running from the last '\n' before it (via memrchr) to the next '\n' after it. I run the tagged pass, `taggedSearch`, on just that line. If it fails, I memmem for the next occurrence after the line's end and repeat. The condition is `c.isLineBound && g.mustLength > 0 && !g.hasBackRefs`. Back-references are excluded because they need the existing dissection path. Since the tagged pass needs tag storage, `reserveTags` must also run when this path is taken.

I considered always walking lines this way, but that degrades badly when the literal occurs on thousands of lines with no match, which is exactly where the DFA shines. So I cap the line scanning at a byte budget of 4096. When the next line would exceed what remains, I set `start` to that line's start and fall into the existing DFA loop. That start is the first line not yet searched, and no match can lie earlier because every earlier candidate line was checked. The outcome is three-way (found, absent, undecided), which an enum in the header expresses. Found goes through the same group reporting as the DFA path, so I pull the count/dissect/finish sequence into a shared `report` helper.

There are several edge cases. Starting the line at `start`, not `begin`, is fine because lines before it were already rejected. The last line may have no trailing '\n', in which case it ends at `end`, and reaching `end` without a match means absent. Anchors and word boundaries must still see the surrounding bytes. `taggedSearch` gets pointers into the full buffer, so `^` under Newline should see the preceding '\n', and without Newline `^` must still only match at the range start unless NotBol is set. Whether `taggedSearch` honours that context needs checking. Also, `isLineBound` has to treat Any, a literal '\n', and sets containing '\n' as line-crossing.

The step loop also benefits. It currently skips whole idle 64-op words; with `nextActive` it jumps straight to the next set bit, which matters when most operations are inactive in long literal runs. That change lives in another file.

Tests should pin down several things. When earlier lines hold the literal but no match, the match must start before the literal. Group offsets must come out correctly. Anchors must behave correctly with and without Newline, NotBol and NotEol. Word boundaries must hold at line edges. Beyond the budget, tests should cover a thousand non-matching lines followed by a match or no match, and a line longer than the budget, after a non-matching candidate line, that forces the DFA handoff with correct groups.